After picking an image slot and replacing its image, pressing Ctrl+Z does not undo the replacement. The slot list's text field holds the focus and takes Ctrl+Z as its own text undo. Ctrl+Z should undo the window's last change, restoring the slot's image file, wherever the focus sits in the slot list or the log.

The window's undo action, actUndo, is bound to QKeySequence::Undo through addAction. A focused QLineEdit, such as the editable part of cboImg, or a QPlainTextEdit, such as log, accepts the ShortcutOverride for that sequence. It then runs its own text undo, so the window's shortcut never fires. The existing test sends Ctrl+Z to the window itself, so the focused text control never takes it and the bug stays hidden. I will install one event filter on cboImg, its lineEdit() and log. It swallows the ShortcutOverride for Undo without accepting it, so the shortcut proceeds to actUndo. I prefer this to changing the shortcut context or subclassing the controls: it keeps the standard key, and it leaves other editing keys alone. Only Undo is blocked, so typing and other shortcuts still reach the controls.

The test should show the real focus situation. It should focus the combo's line edit and send Ctrl+Z to it. It then checks that the slot file matches the original bytes again and that the log ends with the "Restored image" message followed by the "Retrieving" line.